A Qt backend for windows and message boxes is moving into its own shared library (libtarvex_qt.so), which is loaded at runtime beside the runtime. That library has to subclass the message-box interface and install its own implementation. Today the runtime does not export those symbols, so the plugin cannot link against them.

This header declares the MessageBoxes interface, and SetMessages installs an implementation and returns the previous one. Neither carries an export annotation. Once the runtime builds with hidden default visibility, code outside the runtime library cannot use them. The Qt backend is such code: it is dlopen'd separately and hands back a MessageBoxes of its own. So it needs the class's typeinfo and vtable-related symbols, and it needs SetMessages, to be visible. I'm probably also annotating other headers the same way, such as NativeUi, HeadlessUi, Driver and PostInput.

I'll include tarvex/export.h and mark the class and SetMessages with TARVEX_API. Exporting the whole class is better than exporting single members, because a subclass in another library depends on the base's type information. Messages(), Headless() and ButtonFromName stay unexported for now. If the plugin or its tests call them, they will need the macro too; that still needs a check. A test should load the plugin and install its boxes through SetMessages, and the build should show no unresolved symbols.